Dropping a circuit file on the main window while a simulation is running should not replace the circuit being simulated. This also covers a drop that lands just before a run starts and is still waiting to be opened. Today a drop can open a file mid-run, which swaps the circuit out from under the simulation. A drop during a run should be refused. Once the run ends, dropping a file should open it as usual.

The drop target's OnDropFiles opens the first dropped file the same way File > Open does, asking first about saving a changed circuit. The existing test shows that the open does not finish inside the call: it waits for the title to change. So the open is probably deferred to the event loop. During a run, the main window polls for escape through poll_escape. That polling probably yields to pending events, and a queued open can fire in the middle of the simulation. Nothing in the drop path checks whether a run is in progress.

I need two guards. OnDropFiles has to return false when a run is active, so the drop is refused at once. The deferred open also has to check again when it actually runs. A file accepted just before CreateProgressBar must be dropped quietly rather than opened once the run has started. A check only at drop time would miss that case. Only the first guard in the handler is needed to refuse drops, but the second one covers the queued file. I plan to ask the run state through whatever simu/run_services exposes rather than keep a separate flag in the frame. I still need to confirm that the progress bar's lifetime really matches "a run is active" there. The header comment should say that nothing opens during a run.

The test should pin four things. A drop before the run returns true. A drop after CreateProgressBar returns false. After several poll_escape calls and a pump, the title is still "ZORV - Untitled.ckt" and CircuitCount() is 0. After DeleteProgressBar, a new drop opens the file and the title changes to "ZORV - " followed by the path.